The report host reaches straight into the main window's editor panel, `pn_texto`, to work out where the per-day report window should start. Tests do the same with the windows' widgets (`re_texto`, `tv_lista`, `bt_cerrar` and others). The window's controls should no longer be reached from outside, so its widgets can stop being public members. Report windows must still line up with the editor as they do now.

Right now `MainWindowReportHost` keeps only a reference to `Tfrm_ppal`. Its `editorTop()` reads `m_window.pn_texto` directly and maps that panel's origin to global coordinates, so the host depends on `pn_texto` being publicly reachable. I want the window's widgets to be private. The host sits in an anonymous namespace, not inside the class, so it would lose that access. Making it a friend is the obvious alternative, but it ties the helper to the window's internals for good. The better route is for `Tfrm_ppal::reportContext()`, which already has access, to pass `pn_texto` into the constructor. The host stores it as `m_editor` and uses it in `editorTop()`. The host is created lazily once and held in `m_reportHost`, so the pointer has to live as long as the window. It should, because the panel is a child of the window.

The tests also reach into widgets directly. They will go through a `controls(...)` accessor from a support header instead, so that header needs a look wherever members become private. Behaviour must not move: the per-day window should still start at the editor's top, and the existing report-window placement tests should keep passing unchanged.